When the library database file is replaced under its name while the app is running, the library keeps an open connection to the old file. Nothing tells the rest of the app or the page that this has happened. The app should be able to detect the replacement, including from threads that do not hold the library, so the user learns that changes are no longer being saved.

`Library` wraps a `db::Connection` and already passes some connection state through, such as `in_transaction()` and `change_count()`. The connection itself already detects a file replaced under its name and then writes nothing more to it (`db::Connection::replaced`). The library exposes none of that. `App` keeps the library inside `core::Guarded`. A status reader such as `player_state` would have to lock the library just to ask, and it could end up waiting behind a long transaction.

I am adding two accessors. One is `replaced()`, for callers that already hold the library. The other is `replacement_flag()`, which returns the connection's `shared_ptr<const atomic<bool>>`. `App` takes the flag once in its constructor through `lock_anyway()` and after that reads it without locking. Returning a copied bool would not work, because the flag only gets raised later. The shared pointer keeps the flag alive even if the library is reopened. It is const, so readers cannot clear it. Tests should check that the flag starts false and stays raised once the file is replaced.